When the program is told to end by something nobody is there to answer, such as a termination signal or the session ending, it can hang. Any message box or modal dialog that happens to be open keeps waiting for a click that never comes. A request like that should close every open box and dialog as if the user had cancelled. Boxes that would appear later should not wait either, and their text should still be kept in the user-event log. Separately, the "open last data file" command needs to ask the desktop whether a program is registered for the file's type.

Today DialogSeam hands back either the dialogs a test installed or a static RealDialogs. Nothing records which boxes or dialogs are open, and nothing can answer them. On the exit side, RequestExitFromUser only waits while CommBusy is set. A termination request that arrives while a command sits inside box.exec() or dialog.exec() therefore cannot finish the command that opened the dialog. The program ends up waiting for a user who is not there.

My plan is to make DialogSeam always return a guard that wraps whichever implementation is installed. Counting and cancelling then behave the same for the real dialogs and for a test's fake, and tests can exercise them. The guard counts calls under way, which also covers a test seam that shows no window. RequestTermination can read OpenDialogCount to decide whether to end at once or defer. The deferral has to wait until the count returns to zero, so exitMustWait in the exit code gains that condition next to CommBusy.

For real windows I keep a list of the boxes and modal dialogs now in exec, innermost last. Each entry holds a QPointer, because closing a dialog may delete it. A flag marks whether the entry is a message box or a dialog. A small RAII entry removes the window when its call returns. RealDialogs registers its QMessageBox, and the guard registers dialogs passed to execDialog.

Cancelling works in this order:
- It sets the cancelled flag first. A window that opens while another is closing is then answered at once instead of shown.
- It works on a copy of the list, since entries leave as their exec calls unwind.
- It ends any modal widget stacked above our windows that Qt opened by itself, such as a file dialog's overwrite question, with Rejected. That walk stops at one of ours, at an invisible widget, or when the same widget comes back.
- It closes our windows innermost first. A visible dialog gets close(), so its own close handling runs (the sampling window's stop, for example). It then gets done(Rejected) only if it is still visible. A message box, or a window not yet shown, goes straight to done(Rejected). The header says a box then answers Cancel; I want to confirm that the mapping of exec()'s result really lands there.

Once cancelled, messageBox and captionedMessageBox log the text and return Cancel. Line breaks are flattened to spaces so each entry stays on one log line. execDialog sets Rejected on the dialog and returns it without showing anything. AllowDialogsAgain clears the flag. ResetApplicationState has to call it, because the tests run start-up several times in one process.

The other addition here is programRegisteredFor on the external-programs seam. The base returns nullopt, which means "cannot tell", and that is what test seams get by default. The real version asks xdg-mime for the default program of the file's MIME type. That fits, since documents are already opened through xdg-open via QDesktopServices. If xdg-mime is missing, fails, or does not finish within kDesktopQueryMs (3000 ms), the answer is nullopt, and the process is killed and briefly waited for. Non-empty output means a program is registered.

Tests should pin down the following:
- A box open when cancelling answers Cancel.
- A dialog's close path runs, and a dialog that refuses to close still returns Rejected.
- A Qt-owned box above a file dialog is dismissed.
- OpenDialogCount falls to zero, and the deferred exit fires only then.
- Later boxes are logged rather than shown.
- AllowDialogsAgain restores normal behaviour.
- The menu routing covers registered true, false and unknown.